The special-days form and its record are named "SpecDays"/"SpecialDay". That is inconsistent with the holiday concept they actually model. Readers have to translate between the two names. Rename them to the holiday terminology throughout, and update every file that includes them, so the build still works and naming stays uniform.

TCommonForm includes config/SpecDaysForm.h. The form's own source and the grid-row and schedule headers include config/SpecialDayRecord.h. I am renaming both to the holiday names: the form header becomes config/HolidayForm.h and the record becomes config/HolidayRecord.h. The moved files keep their content apart from their self-includes and the form source's include of the record. I edit each include by hand and do not leave a forwarding header under the old name, because a shim would keep the confusing name alive. In this file the new include goes alphabetically after GeneralParameterBlock. I also re-wrap the long SendRequest call in ButtonWriteClick while I'm here. Its arguments and the GeneralParamsWritten reply check stay the same.

Other places still need a look. Class names inside the headers, the build lists for sources, and any translation or resource keys may still use the old wording. A build is the main test. Beyond that, I probably want a check that the holiday dialog still opens from the common form and that writing parameters still sets AwaitedChainReply.